std::lgamma writes the C library's global signgam, so the math code races when the tests run on several threads. Every log-gamma call should avoid that shared state. While this is being cleaned up, the unbraced nested loop in the CUSUM published-examples test should get braces so it is clearer.

The real defect is elsewhere. std::lgamma sets the global signgam, and the tests' threads race on it. I am routing every call through one helper that uses lgamma_r with a local sign. The math results do not change, so this test file needs no new values or assertions.

What I touch here is readability. In PublishedExamplesLieWithinTheirAtoms, the loop over CUSUM_PUBLISHED_REF is a for with no braces. Its body is a one-line if that holds an EXPECT_NEAR, and inside that sits a ternary choosing between e.forwardPublished and e.backwardPublished. EXPECT_NEAR is a macro, and an unbraced if around a gtest macro is easy to misread and risky to edit later. I am giving both the for and the if their own braces. The condition, the 1e-6 tolerance and the chosen value stay exactly the same. The assertions that follow also stay as they are: pairs[0].p and pairs[1].p still sit between exact(n, z + 1) and exact(n, z), with their 1e-9 slack.